When a link is chosen for a window before the device behind it is reachable, for example a WiFi module that is not up yet, DownLoad refuses to start. The job only says that a link is needed, although one was given, so the user has to choose the same link again. DownLoad should open whatever link the window was given, whether it never opened or has closed since, as after an inverter restart. Only a window with no link at all should be told to pick one.

Right now a window's DownLoad opens its link again only if that link was open at some point and has since closed, for instance when the inverter restarted. If the link was set but never opened, DownLoad refuses it and shows the job's own message asking for a link. The existing test captures this. It starts with a device whose link never opened and expects no opens and one message. It then opens the link by hand with openLink, hangs it up, and expects the next start to reach two opens and Success.

The rule that matters should be whether a link was given, not whether it was ever open. I probably need to find where the run decides to refuse and change it to check the device entry's link instead of the link's history. I don't want to make choosing a link open it right away. That would fail again when the WiFi module is still starting, and the user would be back where they began.

The test should pin three cases on one RunRig. First, a DeviceEntry with only dspPath set: the run is not busy, nothing opens, and exactly one message asks for a link. Second, the real device put back with reset, link given but never opened: start gives one open and Success. Third, after hangUp and settle, starting again gives two opens and Success. Running the second and third cases in a loop keeps them symmetric. The test's name and comment should be updated to describe the new rule.